When a form's saved position and size came from a larger monitor, restoring them on a smaller screen can leave the window partly outside the visible work area. The window should always open wholly inside the work area of its screen, shrinking it if it is too big, so nothing is hidden or unreachable.

Today the header comment for LoadFormIni promises only one thing about placement: a saved position that lies off every screen is pulled back onto the nearest one. Being on a screen is not the same as fitting on it. A form saved on a large monitor can be restored on a laptop with its top-left corner visible while its right or bottom edge runs past the work area, or under the taskbar. Nothing in the documented behaviour pulls it back from there.

I want the rule to be that the restored geometry ends up entirely inside the work area of the screen it lands on. The simplest rule is to clamp the size to the work area first, then shift the origin so the whole rectangle fits. Doing it in that order means an oversized window is shrunk rather than pushed past the left or top edge. The existing off-screen case still applies first, by choosing the nearest screen. The maximised state still needs a look, so that the clamped normal geometry is kept as the restore size. The doc comment has to be rewritten to match. Tests should cover a rectangle larger than the work area, one overlapping an edge, one wholly off-screen, and one that already fits and must stay exactly as saved.